The report columns and tables reach into the input reader through a set of free helper functions in a separate header. This keeps reader knowledge spread across two places. The goal is for report code to talk to the Reader directly and drop that in-between header. Warning output, such as the missing-units message, must stay the same.

In AnyColumn::checkUnits, when a column gets no units, the code builds the warning lines. It then calls appendLocation from the report/ReaderView.h helper to add the location text, before adding the "units will be assumed" line and calling writeError with width 80. Table code leans on the same header for other small reader operations: tokenStartColumn, unreadToken, setLineBudget and dropRestOfLine. That header mostly wraps reader state, so I will replace each use with the Reader's own members and remove the include.

For the location, I will call reader.describeLocation with a three-slot string buffer, the same arguments 1 and false, and the prefix "Problem detected". I then insert the count of lines it returns. I still need to confirm that this prefix matches what appendLocation printed, and that three slots is always enough. A test should feed a table whose units line leaves a data column without units, then check the full warning text line by line.